The teach editing code treats the on-screen teach grid and its row-number box as the real data. It writes values into the widgets and then asks the panels to copy themselves back into the parameter table. It also keeps its own global row number and tolerance-off flag, and the mean-value teach path has to stay in step with them. As a result, memory and screen can drift apart, and none of this logic can run without the panels. The parameter model should own the teach table, the row number, the tolerance state and the row colours, and the screen should follow it.

Today every teach path writes to the grid widget directly. TeachDataTo calls grid->SetVal with 1-based rows and columns, ApplyWrites does the same for selection edits, and ResetTable fills the grid with 1s. Afterwards something has to call params::GetPanelValues so the parameter block catches up. The row number lives in two places at once, the rowNo spin box and the global TeachRowNo, and TeachTolOff is another global that SetTolMenu flips while it enables and disables the two menu actions. ReadTeachModes copies the calculation, evaluation and power modes from the parameter page widgets into ParameterBlock just before teaching. Every caller has to remember that sync step, and the mean teach code calls it too.

The root cause is that the widgets are the source of truth. The fix I'm taking is to make params::Model() the single owner. Cell reads and writes go through Cell and SetCell. The row number goes through TeachRowNo and SetTeachRowNo, the tolerance flag through SetTeachTolOff, and an automatically coloured row through SetRowColour. With that in place the two globals, ReadTeachModes, SetTolMenu and the GetPanelValues calls can all go, along with the direct use of RowColours and PaintRowColours. The modes come straight from the model's CalculationMode, EvaluationMode and Value(kPowerMode). I considered a smaller step: keep writing to the grid and also push into the model. That would keep the double bookkeeping that causes the drift, so I'd rather have the grid, row box, menu and intensity band follow the model. That in turn means the observing side has to exist. The grid must redraw on cell changes, the row box must track the row number, the tolerance menu must enable and disable from the flag, and the intensity band must redraw on row changes. That is why CBF_EditNo can become empty. I still need to check that the observers really do cover all of this.

Indexing is the main trap. The grid is 1-based and the model is 0-based, so ApplyWrites and the increment start value must use row minus one, and the column is mapped through a small Field helper that casts col - 1 to TeachField. TeachDataTo already works on a 0-based row and loop, so it can pass row and c directly, and ResetTable's loops change to start from 0. The THD RGB branch writes red, green and blue into rows 0, 1 and 2 at kCell0, which matches the old grid rows 1 to 3, column 1. The row is still clamped to kLastRowNo before use.

ResetTeachEditState can run before the panels exist. It clears the model's row number and tolerance flag unconditionally. It touches the menu actions directly only when shell::Shell().PanelsLoaded() is true, because at that moment the observers may not have fired yet.

Other files move with this one. The mean teach code drops ReadTeachModes and the grid access in the same way. Panel access goes through teach-local and live-local Panels() accessors and shell services instead of the app panels header. The mode rules stop writing widgets as well.

Tests should check several things. TeachDataTo updates the model cells of the clamped row and advances the row number according to auto-increment. THD RGB fills the first three rows at column zero. A selection write at grid position (r, c) lands at model (r-1, c-1). ResetTable sets every value cell to 1 and the row number to 0. The two tolerance menu commands toggle the model flag between 1 and 0. Ideally a test also confirms that the grid shows what the model holds after each of these.